Log rows written during a maintenance run are not tied to the run that produced them, so each row's file identity cannot be recorded under that run. The log writer needs to know which run it belongs to, so that stored row identities and the run history stay consistent with each other.

LogWriter today takes only the module values. It keeps the log table name and starts a worker thread. That thread opens its own connection and calls commitLogBatch with the connection, table, rows and corrections. commitLogBatch now has to store each inserted row's identity under a run id, so the writer has to carry that id. MaintenanceRun already gets runId from RunHistory::begin before it builds the writer. The simplest route is to pass it into the constructor, keep it in an m_runId member, and hand it to commitLogBatch on every batch. The id is fixed for the whole run, so copying it once at construction is enough.

The constructor is no longer explicit because it now takes two arguments. Any other place that builds a LogWriter probably needs the same id and still needs a look. m_runId is declared after m_table and before the thread, and the initializer list uses that order too. So the id is set before work starts running. A test should check that the committed rows end up with their identities under the given run id.